get_dvxw2k_error_message reports the wrong size for long driver messages. The size it returns in *size is capped by an internal lookup buffer instead of being the whole message's length. Callers must be able to size their buffer once from the reported value and then receive the full, untruncated message.

Right now the export takes the needed size from strlen of driver_message_text_static. That length is probably bounded by whatever storage the static lookup uses. It then writes the text through driver_message_text into the caller's buffer. For a long message the reported size and the real message disagree. I also can't assume the two paths yield the same text. Making the static buffer bigger doesn't fix this, because any fixed size can still be exceeded.

So I'm declaring driver_message_string in this header, which fills a std::string with the whole message, and including <string> here. driver_message_text becomes a thin wrapper over it. The export does one lookup, sizes from message.size()+1 and memcpy's exactly that many bytes. If the lookup fails the string comes back empty with the error code, so needed is 1. If the allocation throws, the string is cleared and I return error_not_enough_memory.

The test uses a 3600-character message. With a 16-byte buffer it should return 0x80090321 and a size larger than the text. With a 4000-byte buffer it should return 0 and the same size, that size should equal strlen+1, and the full text should be written.